The check for whether ForceBindIP is installed, and the copying of its two files into the system directory, only exist as part of the launcher's main window and always read the system directory from the OS layer. They cannot be exercised against an arbitrary folder, such as a temporary one in a test. I want that logic usable for any pair of folders, with the window behaving exactly as it does now.

Today `MainWindow::isForceBindIPInstalled` asks `systemDirectory()`, which calls `OsInterface::instance()`, and reports true only when both ForceBindIP.exe and BindIP.dll exist there. `installForceBindIP` copies both from `appDir` into that same directory and then re-runs the check. Because the folder comes from the OS singleton and the source from a window member, there is no way to point this at a scratch directory without building a window and faking Windows. So I'll turn the file's two pieces into free functions that take the folders as arguments: `isForceBindIPIn(folder)` and `copyForceBindIP(from, to)`. The members stay, but they become thin wrappers that pass `appDir` and `systemDirectory()`. The directory lookup itself moves into the system helpers as `systemDirectory(OsInterface&)`, so this file no longer needs `OsInterface` or `QDir`. The declarations probably belong in Network.h, which this file now includes.

The behaviour has to stay the same. `QFile::copy` refuses to overwrite, so an existing file is left untouched. The result means "both files are present in the target", however they got there. Folders are joined by plain concatenation, so callers must pass them with a trailing separator, as `systemDirectory` already does. Tests should cover: only one of the two files present gives false; a pre-existing target keeps its contents after a copy; and copying into an empty folder succeeds.